The panel is slow to show new readings. A value read in one pass is held back until a separate quiet-line check time has passed. Passes that run before then send nothing at all, so a display can lag by more than one pass even when the line is fine. What I want: the values read in a pass are shown by the next pass, and that pass looks at the line first. On a healthy line nothing should wait. If bytes turn up behind the earlier pass's last reply, its values must be dropped and the drop logged, not shown.

Today the panel treats a pass's values as pending until a timed quiet check. The pass asks the line for no wait. Later passes stay silent until the check time is reached, and only the first pass after that time shows the values. The current test pins this down. It expects a second pass made before the check time to write nothing and leave the display as it was. So a healthy line pays a whole idle pass for a check that only needs to happen before the values are shown.

The transport is moving to a gate that owns the line. A read in doubt is sent once more and its later reply used, instead of being confirmed by an identical second reply. That makes the separate timed check redundant. The panel can keep a pass's values aside, and the next pass can look at the line before it sends anything. Trailing bytes found there void those values, and otherwise they are shown. I'd rather tie the check to the next pass than keep a timer. The timer is what left passes silent, and the next pass must touch the line anyway. The panel side probably needs to read the gate's state instead of keeping its own check time. That still needs a look.

Edge cases follow from the three cases. On a silent line 37 must appear on the following pass, with no quiet waits in either pass. When a duplicate reply sits behind the pass that read 38, the next pass has to drop 38, log the drop and leave 37 on screen. On the line just after that doubt, waits are allowed, because the gate may ask for silence. So the no-wait check applies only to the healthy case, and 39 must still be shown by the following pass with no drop logged.

The test should state that a value is never shown by the pass that read it. It should state that a healthy line never waits, and that a drop is logged exactly when bytes were behind. The old middle step, "sends nothing before the check time", goes away. The test name and comment should describe the new rule.